The recursive folder walk follows a link inside a searched folder that points back to a parent, and loops or lists files over and over. The walk should skip such links, and a test under Wine has to be able to create real folder links to prove it.

Under Wine, the only way to make a symbolic link to a folder is to run the Unix ln, and later rm, from the Windows side. The config file tests already have a helper for this, runUnixCommand. It starts the program in a given folder with CreateProcessW and closes both handles at once, because Wine gives no handle that can be waited on. It then polls the caller's condition up to 500 times, sleeping 10 ms between tries, and returns the condition's final value, or false if the process cannot start. It lives as a plain function in that one test source, so the new file-system test cannot reach it. I'll move it into the shared test support header next to countOwnChildren, probably the TestSupport.h both tests include. There it must be inline, since several test sources include the header and a non-inline definition would break linking. Its comment should say why it polls. I still need to check that the header brings in <functional> and <string>.

The walker test then creates an "up" link to ".." and a "beside" link to "../other" inside a subfolder. It should pin down three things. c.avi is listed twice, because a link leading outside the walk is still followed. The loop back is not followed. The "Not entering … again" message is logged exactly once. The test caps the walk at 100 names so a loop fails the test instead of hanging it. The links must be removed before the test folder is deleted, because deleting the folder would otherwise follow them.